A file picture placed in a grid cell with AddFilePicture should always show the file as it is on disk when the cell is painted. If the file is overwritten, the next repaint of that cell should show the new image, not a stale copy. If the file is deleted, the cell should draw no picture rather than keep showing the old one. Without this, such cells can show outdated content, and nothing guards the behaviour against later changes.

A file picture is described by a FilePictureRef holding the path plus a width and a height. I read that as meaning the grid can size and lay out the cell without opening the file, and reads the pixels only when it paints. What I have to make sure of is the paint path itself. It has to load from the path on each paint. It must not hold a decoded copy taken when AddFilePicture is called, or one taken on the first paint, because any kept copy would go stale as soon as the file changes. I still need to look at how the painting code handles this case and fix it if it keeps a copy. I prefer reading the file on every paint over caching with change detection: it is simpler and matches what the reference carries. The catch is that a missing or unreadable file must simply draw nothing and not fail.

The test is what pins this down. It saves a solid red 20×20 PNG into a QTemporaryDir, so nothing touches real paths and cleanup is automatic. It adds the picture at cell (1, 2) with noStretch, haLeft and vaTop, then samples a pixel 8 px inside the cell's top-left corner, which is well within the image. The first render must give red. Next it overwrites the same path with blue, calls RepaintCell and renders again, expecting blue.

Finally it removes the file and checks only that the pixel is no longer blue. The background colour in that spot is not the point, so asserting one exact colour would make the test brittle. The check makes sure a missing file leaves no trace of the last image.